When a reader keeps the shared index lock between reads, every read checks how long the lock has been held, and it does so with the exact monotonic clock. That clock read is comparatively costly, and it happens on each read. The check should use a cheaper clock reading. The lock must still be given back once it has been held for the span, never later than that, so that a waiting writer is not held up. The behaviour should be testable on a clock that moves in coarse ticks.

At present NtxImpl reads ix_.clock_.nowMs() on every shared-lock acquisition while readHeld_ is set and exclusive_ is not. It compares now - readSince_ against kReadLockSpanMs, or readOps_ against kReadLockSpanOps, and releases the lock when either limit is reached. readSince_ is also stamped with nowMs() when the lock is taken. This check sits on the hot read path, so I want Clock to offer a cheaper reading, coarseNowMs(), along with the bound on how far it may trail, coarseLagMs(). For RealClock the cheap reading would be the system's coarse monotonic clock. The defaults keep other clocks exact with zero lag.

A span measured between two coarse readings can come out up to coarseLagMs() shorter than the true span. If I compared it straight against kReadLockSpanMs, the lock could be kept past the span, and a waiting writer would be held up. So I take the lag off the bound. The release then happens no later than the span, and at most twice the lag early, which I accept. Both readSince_ and the check must use the coarse reading, or the bound no longer holds. The field comment changes to say so. The op-count limit is unaffected.

VirtualClock needs a settable tick so tests can mimic a coarse clock; a tick of t gives a lag of t-1. The test should sweep several tick sizes and every start offset inside a tick. For each case it advances one millisecond per read until the second wait-lock appears, then checks that heldFor is at most kReadLockSpanMs and at least kReadLockSpanMs minus twice the lag. Separately, for RealClock I check that the coarse reading is never ahead of nowMs() and never behind it by more than its declared lag.